A shape read from a presentation carries only a text id (lTxid) that says it has a text frame. The text, its paragraphs, margins and formatting are not reachable from the shape. A shape also cannot render itself onto a drawing canvas or report how much area it would cover. Callers need shapes to own their text and to draw and measure themselves, with stored bitmaps decoded when a picture source is available. Without this, slides cannot be rendered with their text.

Today the shape class keeps TextId as an optional lTxid and a HasTextEffect flag, but it holds no text object. It has no drawing entry point either. The new text-frame header defines TTextFrame, built by TTextFrame::Create from the shape and its client textboxes. Each shape should own one, so I am adding a std::unique_ptr<TTextFrame> TextFrame that stays null for shapes without text. Callers can then test the pointer instead of TextId. I forward-declare TTextFrame and keep the include in the .cpp, which now pulls in the text-frame header, so the shape header stays light. I do the same for swf::DrawCanvas and swf::RectD, and for TPictureSource. The unique_ptr member probably needs the shape's destructor defined where TTextFrame is complete, and that still needs a look.

Draw takes the canvas, draw_flag bits, and top/left offsets in user space. The picture source defaults to null, in which case only metafile pictures draw. MeasureExtent grows a device-unit rectangle, and an empty one grows to the extent. Both are virtual so that groups and pictures can override them. ImageTop and ImageLeft record where the last rendered bitmap sits. Tests should check that shapes without lTxid have a null TextFrame. They should also check that measuring an empty rectangle yields exactly the drawn extent.